When a config has many rule ignores and many rule codes whose ignore lists differ, every such code gets its own merged copy of all the path patterns that apply to it. Across many codes those copies can grow without bound, so a large config can cost far more memory and build time than it should. I want that total kept within a fixed limit. Codes past the limit should still be filtered and must give exactly the same answers, only more slowly. I also want a test showing that merged matching removes exactly what checking each ignore on its own would remove.

At construction the matcher walks each code and collects the globs of every ignore that applies to it. It then tries `glob::GlobSet::build` on that list. On success the code gets a merged set. If the build fails because the set is too large, the code's slot holds `std::nullopt` and it falls back to the ignore-by-ignore test. Codes that map to the same entry share a slot through `by_code_`. Codes with different ignore lists each get their own merged copy, though. Nothing limits the sum of those copies. Each build can succeed on its own while the total across codes keeps growing.

My plan is a single running count, `merged_globs_`, checked against a class-wide budget, `kMergedGlobBudget`, set to 1 << 18. A code is merged only if its globs still fit under that budget, and the count grows only when the build actually succeeds. Otherwise its slot stays empty and it uses the existing fallback. I considered two other routes. One is tightening the per-set size check, but that does nothing about many moderately sized sets. The other is sharing glob storage between sets, which is a larger redesign of how the sets are built. The fallback already exists and already gives the same answer, so routing overflow through it adds no new matching path. The check runs per code, so one large list that doesn't fit doesn't block later, smaller lists that still do. A failed build charges nothing against the budget.

The behaviour that has to hold is that merging changes nothing about which faults survive. The new test builds one scene selecting "QVRT" with 60 rounds of ignores. They cover prefix-level codes ("QVRTS", "QVRT"), a specific code ("QVRTS201") and a different family ("QVRTL"). The patterns share file names, folders and endings, and use `**`, character classes and brace groups. It runs 2700 faults across three codes and six path shapes, including indices past the 60 ignored ones so some faults survive. For the expected answer, each ignore's compiled patterns go into one separate `policy::RuleIgnoreIndex` through `add_rule_ignore`, and each fault is checked with `rule_ignores_match`. The sorted survivors of `s.run` must equal that. The test also requires that something is removed and something survives, so it cannot pass trivially.

The test needs `<algorithm>` for `std::sort`. These ignores stay far below the budget, so the test pins the merged path against the reference. The over-budget case probably needs no separate test, since it uses the same fallback as a failed build.